The menu button in the window can't be reached with the keyboard. Tab skips it, so keyboard users can't open the menu for library folders, import and export, and settings. It should become reachable by Tab and show a visible ring while it has focus. Clicking it with the mouse should still leave keyboard focus where it was, so the window's keys keep working.

Today MenuIconButton's constructor calls takeNoKeyboardFocus, which turns off click-grabbing and probably also turns off wanting focus at all. That is why Tab never lands on it. Its paintButton strokes the icon lines in Theme::text and draws nothing for focus. The click rule still matters, because a mouse click that stole focus would break the window's shortcuts. So the button should want keyboard focus but not take it on a click. I'm adding a small helper beside takeNoKeyboardFocus for controls that Tab reaches. A plain setWantsKeyboardFocus call in this one constructor would also work, but the helper keeps the intent readable and can be reused.

Once a control can hold focus, the user has to see which one it is. I'm adding a shared drawKeyboardFocusRing helper that draws a rounded rectangle in Theme::getAccent, inset slightly, when hasKeyboardFocus(false) is true and nothing otherwise. It goes last in paintButton so it sits over the icon, with a 10.0f corner to suit the button. The look-and-feel is gaining matching rings for text and toggle buttons, so these should match. A test should pin down that Tab reaches the button, that a click leaves focus where it was, and that the accent ring appears only while the button is focused.